When a parameterized test fails, the failure report shows each case parameter as an unreadable hex dump of raw bytes. The report should name the case instead, using the name each case already has, so a failing case can be found quickly.

The acquisition-log, timestamp and checksum tests pass structs such as LogCase, TimeCase and ChecksumCase as test parameters. These structs have no printer. When a case fails, gtest falls back to printing the parameter as a block of bytes. Because the structs hold things like AcquisitionLog, a time_point and HashAlgo, that dump means nothing, even though every struct already carries a readable name field. The same problem probably exists in the suites for the rescue map, verification, hashing, the hash pipeline and atomic files, so their case structs need the same treatment.

I'll give each struct a hidden-friend PrintTo that writes c.name. gtest finds PrintTo through argument-dependent lookup, so it only affects test output. A general operator<< would also reach any other code that streams these types, which is more than I want. A friend function is not a data member, so brace initialization of the case tables still works unchanged. To check it, I'd make a case fail on purpose and confirm the message shows its name rather than bytes.